When the gang starts a port run on Windows, the child inherits every inheritable handle the parent happens to hold, not just the ones meant for it: the parent's own standard handles, another run's pipe ends, and anything a script opened. So if a script reads from a pipe to the gang, that pipe does not end when its real writers close it. It stays open until every run holding a stray copy exits, and the script hangs. A run should receive only its own pipe ends and the lifeline, so pipes end when their real writers do.

Right now PortRun::Start fills a plain STARTUPINFOW with the run's stdin and stdout/stderr pipe ends and calls CreateProcessW with bInheritHandles set to TRUE. It has to pass TRUE, because the run needs its pipe ends and the lifeline handle, whose number it finds in an environment variable. But TRUE hands over every inheritable handle in this process. That includes its own standard handles, the ends of runs started earlier, and any pipe a script created inheritable to talk to the gang. Each run then holds a copy of that pipe's write end, so the reader never sees it break.

Making those other handles non-inheritable is not something this function can do. It does not own them: a script's pipe, or this process's standard handles, belong to whoever created them. Serializing every creation of an inheritable handle around CreateProcess would be heavy and still miss outside ones. The fitting tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I switch to STARTUPINFOEXW, build a one-entry attribute list naming pipes.InRead, pipes.OutWrite and GangProcessHandle(), and pass EXTENDED_STARTUPINFO_PRESENT. bInheritHandles stays TRUE, but only the listed handles cross over. The list's size comes from a first InitializeProcThreadAttributeList call with a null list, and a std::vector<char> holds the storage, so the file needs <vector>.

If sizing, initializing or UpdateProcThreadAttribute fails, I don't want the start to fail outright. I set cb back to the size of the inner StartupInfo, leave the extended flag off, and start the run as it is started today. The list is deleted right after CreateProcessW, whether it succeeded or not, and before the existing error handling. I also drop CREATE_UNICODE_ENVIRONMENT. The environment argument is nullptr, so that flag describes nothing here, and the run still gets the lifeline variable through the inherited environment. One thing still needs a look: every handle in the list must really be inheritable, or CreateProcessW rejects the call. So I should confirm that the pipe helper makes InRead and OutWrite inheritable and that GangProcessHandle() returns an inheritable lifeline handle.

The pipe ends meant for the parent side are unaffected; only what the child gets narrows. Since the run is created suspended and only resumed later, nothing about the STOP event ordering changes.

The test belongs in the Win32Gang case that starts a run. Before starting it, create an inheritable anonymous pipe standing in for a script's pipe. Once the run is up and has printed its prefix, close this process's write end. PeekNamedPipe on the read end must then fail with ERROR_BROKEN_PIPE, which proves the run holds no copy. Then close the read end and let the existing stop and read-to-end checks run as before.